Message boxes from the installer and uninstaller always appear in English, even for a player who uses another language. Boxes should show the player's language. What a script reads on the console, and what goes into the log, should stay in English so that automation and support see stable text.

Today the UserInterface interface takes the message text and the title as finished std::string values in ShowMessage and in Ask. By the time a text reaches an implementation it is already in one language. Each implementation has to choose where the text goes: a real box, the console, a test recorder, or the log. None of them can choose which language to use. The unattended interface, the removal interface and the test doubles all print or record the same string that a box would show.

So I make the interface carry text that can still be rendered in any language: a Message for the body and a TextId for the title, both from support/texts.h. Each implementation then picks. A box uses text.In(language) and TextIn(language, title). The console, the log and the test recorders use English(). I prefer this to passing a language alongside ready-made strings, because one call could never then give a box a localized string and the console English. Every override must change with it, and so must the callers that built strings by hand: the refusal text, the record reasons and the checks' title. Tests should check that ScriptedUi and CountingUi still record English, and that a box for a non-English player gets the translated text.